Converting a file currently starts slowly. Before ffmpeg begins, the tool runs ffprobe once to find the default audio track and a second time to read the video's scan flags. For video that is flagged progressive at 25, 29.97 or 30 fps, it also runs a full ffmpeg decoding pass to look at the pictures. On short or small conversions this startup overhead is a noticeable share of the total time. The tool should get the audio track and the scan flags from a single ffprobe call. It should also accept video flagged progressive throughout without inspecting the pictures.

Today `ChooseAudioTrack` in the other file asks ffprobe for the audio dispositions in csv form and passes the answer to `DefaultAudioTrack`. `LookAtScan` then asks ffprobe again, using `StreamFlagsArguments`. That call selects `V:0`, reads `%+#24`, and gathers field order, rates and per-frame interlace fields. Soft pulldown aside, `NeedsPictureCheck` returns true for anything not flagged progressive, or with interlaced frames. It also returns true when the stream is flagged progressive at a TV rate that `IsTvRate` recognises. That last case costs a decoding pass through `FieldCheckArguments`, even though most such sources are genuinely progressive.

I'll make two cuts. The first is to drop the TV-rate branch. A stream flagged progressive with no interlaced frames is taken at its word, and `IsTvRate` goes away. Soft pulldown still short-circuits to false, and any interlaced flag or frame still triggers the check. The second is to merge the two probes into one. Starting ffprobe costs more than reading a few extra packets, so the cheaper route is to ask for every stream rather than to trim the existing calls. The new call, `SurveyArguments`, drops `-select_streams`. It requests `codec_type` and the `default` and `attached_pic` dispositions alongside the old fields. It raises the read interval to `%+#48`, because packets are now shared among all streams and the video still needs enough frames.

Parsing needs to change with it. `ReadSourceSurvey` walks the default-writer output, and each `codec_type` line opens a new stream record. `DISPOSITION:default` and `DISPOSITION:attached_pic` set flags on that record, and other keys build up its entries text. The frame keys (`interlaced_frame`, `top_field_first`, `repeat_pict`) don't carry a stream index in this output, so I pool them and append them to the video stream's entries. Only picture frames carry them. The first video stream that is not an attached picture goes through the existing `ReadStreamFlags`, so that logic stays unchanged. The audio track is the index, counted among audio streams, of the first one marked default. When none is marked, it stays at whatever `SourceSurvey` defaults to, probably zero to match "the first". Any lines other than the frame keys that arrive before the first `codec_type` are ignored.

In the driver, `ChooseAudioTrack` and `LookAtScan` become `LookAtSource`. It applies `audioOff` and `videoOff` after the single probe: the track is set unless audio is off, and the function returns before any scan work when video is off. The `DefaultAudioTrack` declaration leaves the header. Its definition and any tests for it, `StreamFlagsArguments` users, and tests that expected a check at 25 fps progressive all need updating.

Tests should pin down several cases in `ReadSourceSurvey`:
- a cover-art video stream listed before the real video is skipped;
- the default track is picked when it is the second audio stream;
- the result falls back to the default when no audio stream is marked;
- only the first default counts;
- frame fields still reach `ReadStreamFlags`.

`NeedsPictureCheck` should now return false for progressive 25 and 29.97 fps flags, and true for an interlaced field order or any interlaced frame. A test should also check that `SurveyArguments` has no stream selection and uses the 48-packet interval.